The window's user-visible texts (the idle "no device" line, the "updating" line shown while connecting, the welcome box text and the lamp captions) are global constants frozen when the program starts. They should instead be produced at the moment they are shown, so that they reflect the application's state at that point.

Right now `TVC::show_idle` sets `l_p2p_devtype` from `NO_DEVICE_TEXT` and feeds `REPEATER_MODE_CAPTION`, `PHANTOM_CAPTION` and `LINK_STATUS_CAPTION` into `no_device_lamp`. `open_device` writes `UPDATING_TEXT` once the session opens, and the welcome box uses `WELCOME_TEXT`. All of these are namespace-scope `QString` values, so they are built during static initialization, before the application object exists. That is probably too early for anything set up at runtime, such as an installed translator, and their order relative to other globals is not guaranteed.

I'll turn each one into a small function that builds the text on every call. A function-local static would still cache the first result, so it would not help. The contents stay the same, and the constants test still expects 281 characters for the welcome text with the same start and end. `ABOUT_TEXT`, `LED_GREY` and `SIGNAL_FLOOR` probably don't need the same treatment; I'll look at each. Every test that compares the device line, including the port-access check here, has to call the new functions. Removing the old names makes the compiler catch any use I miss.